Validating or restoring a backup copies only the main database file into the scratch folder. A hot journal or WAL left beside the backup is either not played back, so the copy misses committed data, or SQLite touches the user's files. Backups with a journal or WAL beside them should validate and restore correctly, and the user's files should never be written.

Today validate_backup_file copies only the backup file into a private copy in `scratch_folder`. Before copying it refuses a file whose header promises more pages than it stores, with kIntegrityFailed, and a file larger than the folder's free space, with the file system's text for a full disk. restore_backup refuses files the same way. A backup left in WAL mode or with a hot rollback journal depends on that sidecar. Copied alone, the private copy probably differs from what SQLite would see on the original. Opening the original in place would instead let SQLite roll back or checkpoint into the user's files. So the non-empty journal or WAL has to travel with the file and be played back on the private copy only.

Since the sidecar is copied too, the checks before copying have to cover it. A journal or WAL with holes also fails with kIntegrityFailed. The free-space check weighs the files together, not the main file alone. An empty sidecar is skipped. restore_backup's contract has to say it copies the same way. Tests should pin down that committed data in a WAL shows up in the validated and restored database. They should also check that the user's backup and sidecar are byte-identical afterwards, that a holey WAL is refused, and that the combined size counts against free space.